Saving to a name that is not an ordinary file does the wrong thing. On Linux and macOS, if the name (or a link chain behind it) is a device, a FIFO, or a name like /dev/stdout that resolves through a process's open descriptor, the save renames a plain file over it. Run with root rights, that can replace a system device. Saves should instead fail with a clear "it is not a regular file" reason on every platform. The half-written new content should also never be readable by users the old file kept out, even briefly.

Today AtomicFile::open on Unix follows symbolic links with a local helper that reads links up to the kernel's limit and returns the final path or ELOOP. It refuses a target the effective ids cannot write, then creates a temporary file beside the target with mode 0666 less the umask. Later the temporary file is renamed over the target. Nothing checks what kind of thing the target is. A rename does not care whether it replaces a character device or a FIFO, so the save quietly puts a plain file in its place. The Windows path does the same: it resolves one symbolic link and goes straight to making the temporary file.

There are two separate harms. The first is replacing non-regular files. The fix is to stat the resolved target once. If it exists and is not S_ISREG, the open is refused before any temporary file exists. The second harm is subtler. A link that resolves through /proc/self/fd, as /dev/stdout does, leads to whatever file the descriptor has open. If stdout is redirected to a log, following it would make the save replace that log. Stat alone cannot tell this case apart, because the end is a regular file. So the link-following has to report that it passed through a descriptor's name. I am moving that helper into RegularFile, next to the code that opens files without blocking. It will return the end path, an errno, and a descriptor flag, so the import side can share the same notion. AtomicFile then refuses whenever the flag is set.

A refusal like this is not an errno. Squeezing it into m_error would give a misleading qt_error_string. I am keeping a separate m_notRegular flag, set through a small refuse() that still goes through fail(0). errorString() then says "it is not a regular file", and failure() reports a distinct NotRegular value before it looks at the error code. On Windows the same refusal applies when the resolved target exists and QFileInfo says it is not a file. The callers that map failures to messages, probably DataFile's save error handling, still need a look so that the new value gets its own wording.

The single stat also simplifies the writability check. The old faccessat F_OK probe becomes the `replacing` result. I am also changing the temporary file's creation mode. Starting at 0666 less the umask means the new content can be world-readable until commit() copies the old mode over, even if the old file was private. When replacing, I create with only the old file's owner bits (st_mode & 0600). A new file still gets 0666, as before. An owner mode without write is harmless here: O_CREAT still hands the creator a writable descriptor.

Some edge cases need care. If stat fails for a reason other than absence, the save is treated as creating a new file, and the later open reports what is wrong. A chain that ends in a descriptor link is refused even when the file behind it is regular, on purpose. An ELOOP from the link walk still comes through as an ordinary error, not as NotRegular.

Tests should cover several things. Saving over a FIFO, and over a device such as /dev/null, must fail with Failure::NotRegular and leave the node in place. With descriptor 1 redirected to a log file, saving to /dev/stdout must fail the same way and leave the log's content unchanged. Replacing a 0600 file must never create a temporary file readable by group or others. A plain new file must still get the umask-based mode.